On X11, asking whether the main window is focused gives the wrong answer at the moment a global shortcut fires. At that instant the shortcut's key grab is active, so GTK reports the window as inactive, even though the user never left it. Anything that branches on focus, such as a show/hide toggle on the shortcut, then misbehaves. The focus answer should reflect where X input focus really is.

Right now `MainWindow::focused()` just returns `gtk_window_is_active`. GTK clears that flag while a key grab is in effect. The global shortcut takes exactly such a grab as its key goes down, so at the one moment the handler asks the question, it hears "not focused". The X server's input focus has not actually moved. So I keep the GTK check as the fast path, and only when it says no do I ask X directly with `XGetInputFocus`. This needs `gdk/gdkx.h`. It only applies when the `GdkWindow` exists, is an X11 window (`GDK_IS_X11_WINDOW`, so Wayland and other backends fall back to false) and the widget is mapped.

The focus window X returns is not always our XID. Under a window manager it can be a child of our client window. So I walk upward with `XQueryTree`, comparing each window against our own XID. The walk stops on a match, on reaching the root, on a failed query, or after 8 steps as a guard. Values of `PointerRoot` or below (None, PointerRoot) end the loop immediately. Each children array must be freed with `XFree`. A test would check that the window still counts as focused while another client holds a keyboard grab, and that it counts as unfocused once focus truly goes elsewhere. That probably needs a live X server and may have to stay a manual check.